Each GUI widget that builds its own font, and the loading screen too, keeps a private copy of the same 600-character buffer size. The copies can drift apart, and there is no single explained place to change the value. Every owner of its own font should get its buffer size from one shared, documented definition.

Today QC_GUI_WLABEL, QC_GUI_LABEL, QC_GUI_LINEBOX, QC_GUI_TEXTBOX, QC_GUI_LISTBOX and LOADING_SCREEN each declare their own anonymous-namespace FONT_BUFFER = 600. They pass it as the bufferSize argument when they construct their own QC_FONT from an XML description. Because the value is the same in every place, it belongs to the font. I'm adding a static constexpr OWN_BUFFER of 600 to QC_FONT, with a comment saying it has to be larger than any one text the owner draws. Then I replace each local constant with it. A shared header constant would also work, but keeping it on QC_FONT puts it next to the constructor parameter it feeds.

Since I'm already touching the listbox, I'll drop its Trunc wrapper, which only forwarded to fGuiPixel, and call fGuiPixel directly. Behaviour should not change: each font still gets a 600-character buffer, and the listbox gets the same rounding. A test could check that a self-owned label font still renders a long string without truncation. The remaining callers of the three-argument constructor still need a look, to see whether any should use OWN_BUFFER too.